The settings values and the text lookup that dialogs use are tied to Qt's string type, so code outside the UI cannot hold a settings record or use the text table without pulling Qt in. The home directory should be stored as a plain UTF-8 string, and turning texts into on-screen strings should be the UI layer's job, with Chinese paths still round-tripping exactly.

Right now SettingsValues::HomeDirectory is a QString, and every dialog calls CTextTable::Display, which sits under platform/, to get a QString caption. That puts Qt into the platform layer. My plan is to make HomeDirectory a std::string holding UTF-8 and to add a small UI-side helper, CDisplayText::Of, that returns the QString for a Text id. The settings dialog, the local-address dialog and the tests then call the helper instead of the table. I am not wrapping the old call in a new name. The point is that the platform layer should stop producing QString at all. Whether CTextTable::Display can be deleted outright still needs a check of its remaining callers.

The conversion happens only at the edges. ValuesToControls uses fromStdString and ControlsToValues uses toStdString. Both assume UTF-8, so a path like "/srv/分享" should come back byte-for-byte. In the tests, the QStringLiteral initialisers no longer convert to std::string and become plain literals. The comparisons of HomeDirectory against QStrings gain fromStdString. The layout test needs the new include. The tests should pin down that a typed or browsed non-ASCII path survives the trip through the dialog unchanged, and that the captions the dialogs show are still what the Find helper looks up.